When a DVD's video file is cut short (the truncated_vob sample), `titles --json` treats the whole disc as invalid. It exits with 1, prints "is invalid" on standard error, and lists only title 2. The title whose video data ends early is dropped, even though its tables are intact and it can still be converted up to where the file ends. I want such a title listed normally from its tables, alongside the others, with a zero exit code. Discs with truly unreadable titles should still be reported as invalid.

Today the damaged-disc test treats all three samples the same way. It expects exit code 1 and "is invalid" on stderr every time, and compares only the JSON summary. For truncated_vob that summary is just "2 main True None []", so title 1, the one whose VOB is short, is rejected outright. The probable cause is that title listing fails a title when its video file is shorter than the tables claim. That is too strict. The IFO tables still describe the title, and the data that does exist can be converted. Only a title whose tables cannot be read is truly unlistable.

The fix belongs in the listing code, which lives elsewhere and still needs a look. Truncation should stop counting as an invalid title there, while corrupt tables still do. Once both titles are listed, role assignment changes too: the summary becomes "1 main True None []\n2 extra True None []\n". Title 1 turns out to be the main feature and title 2 an extra. I need to confirm that the role logic really produces that with both titles present.

In the test, a single expected exit code no longer fits. I'm replacing the pair with a small struct holding the disc, the summary, and an Invalid flag. The flag drives both the exit code (1 or 0) and whether "is invalid" appears on stderr. That keeps the test checking that "is invalid" is absent from stderr for truncated_vob, not just that the code is 0. corrupt_vts and bad_title_table keep their current expectations, which pins down that real table damage is still rejected. The corrupt_vmg check after the loop stays as it is.